Double-byte text is split wrongly because several places decide on their own, each with a hard-coded byte range, whether a byte starts a double-byte character. The ranges don't match each other. They also don't match the active code page. Word tokens in the filter, OR operands and truncated field names should all recognize lead bytes the same way, following the system's code page.

In this file, a local IsLead treats any byte from 0x81 to 0xFE as a lead byte. IsWordStart uses it, and the tokenizer in Tokens uses it to swallow the following trail byte inside a word. Elsewhere, OrOperand and CutName each use their own test, `>= 0x81`, which also accepts 0xFF. So the three places can disagree. None of them reflects the active code page either, and on some code pages bytes in that range are single-byte characters. When that happens, a word or a cut can absorb a real delimiter as if it were a trail byte. I'm dropping the local rules and calling the Windows IsDBCSLeadByte everywhere, which follows the system ANSI code page. The alternative, a shared constant range, would still be wrong on other code pages.

Each call site keeps its guard that a trail byte actually exists (`i + 1 < n`, `end + 1 < text.size()`). This means a lone lead byte at the end still advances by one. Tests should check three things under a double-byte code page. First, a trail byte that equals a delimiter stays inside the word or operand. Second, CutName never splits a character. Third, high bytes that aren't lead bytes are treated as single bytes.